The window dump used by scripts describes messages, opened files and controls, but it says nothing about the new statistics details pane or about what "复制结果" put on the clipboard. Scripted checks need both included in the dump so they can verify the pane's report and the copied text.

Today DumpWindow builds its JSON from Messages(desktop), the opened list taken from the recording desktop, and the controls object. Nothing in it touches the details pane. I want two more entries. Under "details" goes the pane's current report, which I pass through ReportJson from the report-export header. Under "clipboard" goes the clipboard text. I reach the pane through the const accessor window.detailsPane().

The clipboard is shared with whatever else runs on the machine. So I read it only when details.hasCopied() says the pane itself copied something, and otherwise write an empty string. That keeps dumps stable.

The pane refreshes lazily, on a zero-interval timer and a worker thread. The script runner therefore calls ensureCurrent() before dumping. I still need to check that this file includes the QClipboard and QGuiApplication headers.

Tests should pin down two things. The dumped report should match what the selected test shows after edits. The clipboard entry should be empty before "复制结果" and equal to the exported text after it.